The dependency-management services can store the definition of a generic expression and rebuild an expression from it, but they cannot produce the data that filtering needs in order to evaluate one. Hosts need a buffer that holds the expression's normal form in each of the views they ask for. For a tree, that means all requested views. For a query list, it means the single view the filter applies in, plus the query mode. Either form can optionally be marked with a variable space's GUID. Without this, hosts have no way to persist expressions for filtering through these services.

Today the services file offers CreateDefinitionDBData, GetDefinitionSRDependencies and the volatile-date helper, built around the binary expression reader and writer. Nothing in it turns an expression into the filtering structures (a filterable with one normal form per view, or a filter for a query). I need two public entry points: one without a variable space and one with. The header declares them, and I implement both through a single helper in the anonymous namespace. The no-space variant passes a null space, which becomes a default KuvInGuid.

Getting a normal form per view means, for a tree, taking a clone of the node reference into a fresh KuvEeGenericExpression and running KuvEeExpressionToolbox::ComputeView on it, so the caller's expression is never modified. After that I call GetDNF. A list has no view to compute, so I take GetDNF straight from the original expression. Ownership of the returned DNF goes into a unique_ptr right away, so a failure cannot leak it. Any failure in either step is traced on the class's channel and comes back as null. The caller then returns E_FAIL.

Views arrive as a KuvInSetVal. Every entry must be a KuvInIntHolder. If one is not, I return E_INVALIDARG before building anything. I collect the values into a vector and sort it, because the header promises increasing order and the set's iteration order probably isn't guaranteed. A non-null output buffer pointer is also E_INVALIDARG, so whatever the caller already points to is not silently lost. I build every filtering view first and only write the output afterwards. That way a failure partway through hands nothing out, and the unique_ptrs free whatever was already built.

There are two shapes. For a list, exactly one view is required; any other count is E_FAIL. I build a KuvFilter in that view with a copy of its DNF, the list's GetMode and the space GUID, and write it with KuvBioFilter. applyingView is set only when the write succeeds. I considered passing ownership of the DNF out of the filtering view instead of copying it. The copy is simpler, and the vector still owns and frees the original. For a tree, the filtering views are released into a KuvFilterable in sorted order and written with KuvBioFilterable, and applyingView is left alone. The final buffer is copied out of the KuvBioBufferOut.

The includes have to grow to cover the filter, filterable, DNF, toolbox, int holder and set-value headers, plus algorithm and vector. The header also needs KuvExpressionView and a forward declaration for KuvInSetVal, and its top comment should say it now covers filtering data as well. One open point is that I don't range-check view values against the 0 to 2 the header mentions. ComputeView presumably rejects bad values, and that still needs a look.

The test should build a tree from an option leaf and request views {2, 0, 1}, once with no space and once with a space. It should read the filterable back and check three views in order 0, 1, 2, each with the tree's DNF text, and the GUID as either default or the space's. It should also confirm that applyingView stays untouched. For a query list in CFG_LISTMODE_150 with view 2, it should read the filter back and check the projected applying view, the query mode, the GUID and the DNF text. Finally it should cover the refusals: a non-holder view, a non-null buffer, and a query with zero or several views, each leaving the output null.